The rate conversion tests check how often each picture is delivered in four separate test functions, each phrased its own way: an expanded list of delivered indices, a digit pattern string, and direct single calls. The cases are really one question asked with different rates and pictures, but they are hard to compare side by side. A failure in one of them also stops the checks after it. I want them folded into a single table-driven test, one named row per case, with the same expectations as today, so that new rates are easy to add and each case reports on its own.

Right now the file has four test functions for `RateConversion` deliveries. `sixtyFramesPerSecondAtEighteenHertz` runs a helper, `delivered`, that walks the first `count` pictures and appends each index as often as `rate.deliveries(index)` says. It then compares the result with the list 0, 3, 6, 10, 13, 16, 20, 23 for the first 24 pictures. `oneFramePerSecondRepeatsEachPictureEighteenTimes` checks `pattern(rate, 1)` against "18" and calls `deliveries` directly for pictures 1 and 1000. `unusableRatesDeliverEveryPictureOnce` is already data-driven over the nonsensical rates and expects the pattern "111111". `absurdRatesStayDefined` covers 1e12 and 1e-12 fps with one pattern check and one direct comparison with `INT_MAX`. All four ask the same question, "given fps and target, how often is picture i delivered", but each answers it in a different form.

I want one data-driven test, `deliveriesOfChosenPictures`. Its columns are `fps`, `target`, a list of picture indices, and the expected delivery count for each of those indices. The test body only maps `rate.deliveries` over the pictures and compares the resulting list. That form fits every existing case. It handles consecutive runs, where I need a small helper that gives pictures 0 to count − 1 in place of the old `delivered` expander. It also handles sparse picks such as 0, 1 and 1000 for the slow rate, and the single picture 0 for the tiny rate. The alternative is to keep expressing everything through `pattern` strings. I prefer plain integer lists, because a string of digits only reads well while each count is a single digit. The 1e-12 case expects `INT_MAX`, which would be unreadable as a pattern, and "18" already shows the ambiguity.

The translations need care so that no expectation gets weaker. For 60 fps at 18 Hz, the old index list becomes a 0/1 count for each of the 24 pictures, with 1 at exactly positions 0, 3, 6, 10, 13, 16, 20 and 23. I'll keep the old list as a comment on that row so the intent stays obvious. Per-picture counts are at least as strict as the expanded index list: a picture delivered twice still shows up, now as a 2. For 1 fps, the row checks pictures 0, 1 and 1000, each at 18. The old first check used `pattern(rate, 1)`, which only looked at picture 0, so nothing is lost. The huge rate gives 1, 0, 0, 0 over four pictures, matching "1000". The unusable rates keep six pictures, all delivered once, through a shared `once` list.

The `pattern` helper stays, because the earlier tests in the file probably still use it; I should confirm that before I leave it. The old `delivered` helper has no users once the rows are moved, so it goes. `INT_MAX` and the `notANumber`/`infinity` constants are still needed. `QList<int>` as a `QTest` column type needs to be a known metatype. Under Qt 6 that is probably automatic, but it is worth confirming it builds without a declaration.

Row names should say what each case means, for example "60 fps at 18 Hz", "1 fps at 18 Hz: each picture 18 times", "1e12 fps" and "1e-12 fps", while the unusable rows keep their current names. A failing row is then identified by name, and the other rows still run, which was not true for the two checks packed into `absurdRatesStayDefined`. The comment that nothing overflows and picture 0 is still delivered moves onto the extreme rows. A short comment above the data function explains the groups: fast and slow, far beyond int range, and rates that make no sense.

What the test must pin down is unchanged: the exact delivery spacing at 60→18, an 18-fold repeat at 1 fps that holds far into the sequence, saturation at `INT_MAX` instead of overflow for a tiny rate, a single delivery of picture 0 and none after it for a huge rate, and one delivery per picture whenever either rate is zero, NaN, infinite or negative.